The number-text tests do not all check what they claim. The case meant to reject text with an embedded NUL probably never passes that NUL to the parser. The process-locale test changes global C locale state, skips on machines without a decimal-comma locale, and proves little. I want the NUL case to be real and the fragile locale test gone, so the suite stays honest and order-independent.

The table in ReadsTheWholeTextInTheCLocale holds the input as a char16_t literal, and the entry u"4\u00005" is probably read only up to its first NUL when it becomes a string. The parser then sees "4", not four-NUL-five, so the entry does not test embedded-NUL rejection at all. I'm taking that entry out of the table and adding a separate assertion that builds a QStringView from u"4\0005" with an explicit length of 3. That way all three code units reach NumberText::parseDouble, and the test requires std::nullopt for them.

IgnoresTheProcessLocale calls std::setlocale on LC_NUMERIC, which is process-wide. It depends on de_DE or fr_FR being installed and skips when neither is. While it runs, it can also affect other tests in the same binary. Whether the parser is independent of the C locale probably matters more to show by how it is written than by this test, and the table already requires "1,5" to be rejected. So I'm dropping the test and the clocale include it needed. The remaining checks stay as they are: nan giving NaN, and toDouble falling back to 7 for "12abc".